Declarations with long parameter lists are formatted inconsistently across the code base. Some continue their parameters under the opening parenthesis, while others use a plain indent, and short functions are spread over several lines in some places and kept on one in others. The whole tree should follow a single formatting style so that reviews show real changes, not whitespace churn.

In this header, ASSIGN_CARD_TO_CARD and SET_LIST_PARAM continue their parameter lists aligned under the opening parenthesis. Other places in the tree already do it differently, or are moving to a fixed four-space continuation indent, with lines filled up to the column limit before wrapping. The definition of SET_LIST_PARAM in its source file gets the same treatment, so declaration and definition will read alike. The cause is that no single formatter configuration has been applied everywhere.

The right fix is to reformat with the project's formatter rather than hand-align. Alignment under the parenthesis breaks whenever a function is renamed, which is the churn we want to stop. This is whitespace only: the parameter names, types and order stay exactly as they are. That matters because these are extern "C" entry points, and their signatures must still match the definitions. The check I need is that the build still compiles and links cleanly and the existing tests pass. A formatter check in CI should pin the style so it does not drift again.